The unit-side NX master treats message data differently from the panel side. When an A301/A302 answer or an A301–A304 message carries more data than a controller frame can hold, it cuts the data to the frame buffer and judges what is left by its checksum. So the head of an oversized message can pass for a whole frame and reach a client. Such data, and data with a negative count, should be dropped whole, on the unit side and on the panel side alike.

Today `TNXIntLCBMaster` builds frames with a local `FrameOfData`. It clamps `msg.count` to between 0 and `nx::kNXMsgDataBytes` and hands that span to `PanelFrame::fromBytes`, which keeps only what fits the 16-byte buffer. A 40-byte reply that starts with a sealed 15-byte frame therefore comes back from `SendCmdGetReplInt` as that frame, with 0xEE in the last buffer byte. `GetMsgInt` delivers it the same way. The panel side already has `FrameOfNXData`, which refuses any count above `PanelFrame::kMaxLength` because cutting can make a head look complete. The unit master simply never used it.

Rather than tighten the clamp in `FrameOfData`, I'll drop that helper and call `FrameOfNXData` from both paths. Then one rule decides what counts as a frame. Its contract needs two changes. A negative count currently yields an empty frame, and it should yield nothing, since a count outside the data is no frame either. The comment and log text also speak of "a panel frame", so they should just say "a frame". The panel test's expected log line changes with that, and -1 joins its list of rejected counts.

On a refused frame, `SendCmdGetReplInt` logs, calls `answers_.down()` and returns 0, so there is no answer a client could be handed. `GetMsgInt` logs and returns 0 without delivering anything. The unit test should pin down that, of oversized, negative-count and 200-byte messages plus one exact 15-byte frame, only the exact frame is delivered. It should also check that the oversized reply makes `SendCmdGetReplInt` return 0.